The dataset class offers two public ways to pick out rows whose text field equals a value: the equality filter, and a separate cursor-free call that hands back a view of row numbers. The view goes stale once the rows change or another field is asked for. I want the filter to be the only way, with order files written the same as before.

Right now `Gera_Arquivo_Pedidos` calls `RowsEqual` to get spans of item row numbers for every order. It also builds each item's line once into `itemText`, with `itemEnds` marking where each line ends, and then copies slices of that text under each order. This works only because those spans stay valid while no rows change and no other field is indexed. That lifetime rule sits in a header comment that callers have to honour. The filter already uses the same index through `rowsOf`: the index is built on the first `SetFilterEquals` call, and later calls only look values up. So for each order I can set `SetFilterEquals` on `I_NRPEDIDO` and walk the items with `First`/`Next`, formatting their fields in place. The items still come in append order, and `FilterReset` restores the item filter afterwards. The `<span>` and `<vector>` includes in that file are no longer needed there.

Next I take the declaration and definition of `RowsEqual` out of the class. `rowsOf` stays, because `filteredRows` still needs it. In the tests, I drop the refused text lookup on a numeric field from `wrongUseIsRefused`. I also drop the by-number check that the cursor does not move from `filterSelectsEqualRowsInAppendOrder`. The filtered walk in that test still pins down the rows it selects, their order, and that a null key matches nothing.